A warning printed with `warn` can reach standard error before output that the same thread has already handed to a background worker but that has not been written yet. The console then shows events out of order. Warnings should appear after everything that thread queued before them.

Today `warn` flushes stdout and then writes the line to stderr. That only orders output the calling thread wrote itself. Output it posted to another thread, probably through a `SerialWorker`, may still be pending. `warn` is a free function called from many places, so threading a flush callback through every caller would be invasive. Instead, an RAII `WarningGate` registers a callback that `warn` runs first. It runs only when the caller is the thread that raised the gate. The worker's own thread must not run it, because a callback that drains that worker would then wait on itself. The thread id is atomic because every thread reads it. The callback is touched only on the gate's thread. The destructor clears the id before dropping the callback.

Only one gate may stand at a time, and nesting is unsupported. The callback should not throw. `SerialWorker::drain` suits it because it waits without rethrowing and leaves the error to `wait`. A test should pin three things. A warning on the gate thread follows the queued output. A warning from another thread skips the callback. Nothing runs once the gate is destroyed.